The installer-selection test builds its own partial engine out of test-only parts. It registers the string, component and installer-side command sets by hand and reads the deferral, pending-property and parameter-file records from separate fields. The real run and the benchmark runner each wire the same services in their own way. The test should run statements the same way the engine does, so it can't drift from production wiring and doesn't need updating whenever a command family is added.

Right now RunRecording constructs EngineParts from testing::ScriptOf and compiles parts.script and parts.variables into a local CompileTables. It then copies compiled.deferral into parts.deferral, fills a local CommandTable with the string, component and installer-side registrations, and runs StatementLoop over parts.services. The run and the bench runner each spell out the long EngineServices aggregate field by field, pointing at architecture_mode, pending_properties, parameter_file and package_edits as separate RunState members. The engine is now gaining a Services() accessor, and those records are moving into one ScriptRecords under run.records. So the test can drop its private assembly and use a real Engine through the shared engine fixture. I would rather not keep EngineParts alive in parallel, because its hand-picked command set is exactly what can diverge from what the engine registers.

In the rewritten helper I load the statements through the fixture and compile into a local CompileTables. Like the engine run, I clear the variable manager and store compiled.deferral into e.run.records.deferral before taking e.Services(). I run the loop against e.commands rather than a local table. One thing needs a look: whether e.commands on a fixture engine already holds the component and installer-side commands, since the test no longer registers them. The results come back as records.deferral, records.pending_properties and records.parameter_file. The existing assertions, that only the statements the flow reaches are recorded, should keep pinning that behaviour down unchanged.